The main window has no way to try a call flow from inside the editor. Users should be able to run a simulated call on a "Test Call" tab, the third tab after the existing ones. As the call reaches each node, the flow tree should select that node, so the user can follow where the call is. The call reads each node's properties only once. If a property value is edited while the call runs, the call should stop, and its transcript should say which node was changed, so the user does not go on trusting stale behaviour.

Today the main window's tab widget, SSTab1, holds the editor tabs and the "Generated Code" viewer. Nothing in it runs a flow. A call panel class exists in the callpanel area, and it needs the tree, the current node, the app directory, speech, sound, a clock, a microphone recorder and a sound-on query. I will build it in buildControls right after the viewer, give it the object name testCallTab, and add it as "Test Call". The window needs members and forward declarations for the clock, the recorder and the panel.

For the node display, I will connect the panel's nodeRun signal to a new FlowEditor::highlightNode. I could reuse showNode, but I want the new slot to just set the current row with ClearAndSelect and scroll to it. It should quietly return when the node has no valid index. The panel reads properties once per node, so an edit that lands mid-call leaves it running stale data. I will hook PropertyGrid::valuesWritten and call endCall with a message naming the node's key and text. That is simpler than trying to reload state into a call that is already running.

The app test should check that tab index 2 reads "Test Call". It should start a call, press '1', and confirm the tree now selects node 6_. Then it edits a cell in fg2 for node 2_ and moves the selection to 5_, which probably commits the edit. After that the call must no longer be running, and the last transcript line must end with the text naming 2_ and its node text.